Calling a user-defined function from running code does not work. When an executed record, or a name whose value is a function, carries the operator flag, the machine refuses it with error 993 instead of calling it. Functions therefore cannot return or transfer control within a level. CONTEXT scopes pushed inside a nested level outlive it. An error thrown from a nested level leaves the caller unsure of the stack. A name bound at translation time keeps pointing at a dead value after its symbol is forgotten. Function calls, returns and jumps should work, and these leftovers should be cleaned up.

Today `executerecord` handles `RK_FUNCTION` in two places. The record itself may be a function, or a resolved name's value may be a function whose header carries `ISOPERATOR`. Both paths return `refuse(L, 993, record)` whenever the operator flag is set, with a comment that calls "come with the function words". Those words now exist: the dispatch table gains `functionfamily` and `variablefamily`. So the refusal can become a real call. In both places I first push the copy as before. For a resolved value I also set `L.sp->flags` to the header flags. Only if the push yields `Outcome::next` and the flag is set do I hand off to `callfunction`. A failed push must still return its own outcome, and plain function values keep being pushed as data.

A call needs control flow that `runlevel` cannot express yet. Its switch knows `next`, `leave` and `end`, and always advances `L.pc` afterwards. I am adding `Outcome::ret`, which ends the level through `endoflevel`, and `Outcome::jump`. `jump` means the word has already set the pc. It refreshes `tval` when `opstime` is on and continues without the increment. Without that, every jump would land one instruction late.

`machine` builds the `Level` and recurses through `runlevel` for nested levels. The function words need to know which programme is running and what scope the level began in, so I record `L.programme` and `L.startscope`. The call machinery also has to pass the callee's header into the new level. I take it from `nextheader` and clear that at once, so it cannot leak into a later unrelated level. CONTEXT can push symbol tables during a level. On any way out, normal or thrown, those should be popped back to `startscope`. A small RAII guard calling `popsymtabs` does that more reliably than patching every return path. For a nested level that throws, I catch, store `L.sp` in `unwindsp` so the caller sees the stack as this level left it, and rethrow. I do not swallow the error, because level-0 recovery should still handle it.

The binding problem is in `resolve`. Records with a scope code other than `SAIG`, `SAIL` or `SLIL` return `record->datap` unconditionally. Once function bodies run repeatedly and symbols can be forgotten in between, that pointer can refer to a value block whose `flags` is zero. The fix is to rebind in that case, or when the pointer is null, and only when there is a scope and a name. I look the name up in the base table, or in the current table when there is no base. Tables of kind 4 use `checksmallhash` and the rest use `checkhash`. If the name is missing and `address` is true, I enter it, as the existing comment promises for address names. Then I cache the found value with `setcache`. A valid binding is still returned untouched, so the common path costs one flag test. The cached path for scoped codes gets the same guard: a cache hit counts only if its value still has nonzero flags.

One detail to check is the ownership of the duplicated name string after `hashtab`/`smallhashtab`. Whether releasing it when `entry->name == s` is right depends on whether those functions copy the key. That needs a look before I rely on it.

Tests should pin down several things. An operator-flagged function, called directly and through a name, runs instead of raising 993. A return inside a nested level ends only that level. A jump executes the target instruction rather than the one after it. CONTEXT scopes opened in a called function are gone after it returns or errors. After an error in a nested level, the caller's stack pointer matches the failing level. A translator-bound name whose symbol was forgotten and redefined resolves to the new value.